The CLAP plug-in benchmarks measure playback with the kit at rest. Nothing times the path where a voice's morph between its two layers is modulated. In that case every sounding voice has to blend its layers again and set its units anew for every 64-frame block it renders. That is probably one of the most expensive per-block paths, and a regression there would go unnoticed. I want a benchmark that plays the kit with every channel's morph under strong, fast LFO modulation and layer B audibly different from layer A. It should run at 48 kHz with both large and small host blocks.

The existing benchmarks build a BenchInstance at a sample rate and block size with a pattern, check loaded(), then call run(true) in the timing loop and report through count_realtime. None of them changes any parameter before playing, so every voice runs with static settings and the per-block re-blend that morph modulation forces is never exercised. I need a way to hand the instance a batch of parameter changes before the loop starts. BenchInstance::flush appears to take a clap_input_events_t pointer, so the task is to build one.

A small helper class fits best, holding a vector of clap_event_param_value_t and exposing a clap_input_events_t whose size and get callbacks read that vector through ctx. I could set parameters through some other route, but a flush is how a real host delivers these, so the benchmark goes through the same code. The parameter ids come from host_param_id on an identifier built as layer prefix ("_" or "b__"), name, underscore and channel number. I need to confirm that format against the parameter table. The identifier buffer of 64 bytes is ample for the names used. Each event header carries its own size, CLAP_CORE_EVENT_SPACE_ID and CLAP_EVENT_PARAM_VALUE at time 0. The vector must not grow while flush is reading it. That holds because flush runs only after every add.

For every channel 1 through 8 and both layers, I set LFO 1's first modulation destination to morph (value 108.0, which I must check is the morph destination index), its amount to 100 and its rate to 4 Hz. Layer B also gets a level of -24 and a cutoff of 500 so the two layers really differ and the blend cannot collapse into a trivial case. If either layer's LFO did not reach morph, only half the work would be measured, so I modulate both.

The run uses EveryChannelEvery16th at 48 kHz, registered with arguments 512 and 64 in microseconds and real time. The 64 case matches the internal sub-block, and 512 shows the cost amortised over eight sub-blocks. If the library or kit fails to load, the benchmark should skip with an error rather than time nothing.